When a live internet radio station drops its connection or stalls, playback makes one reconnect try. If that try fails, playback stops with a bare failure and no reason. Short network hiccups therefore end the stream. Failures at the start also give no reason: cannot connect, empty stream, not audio, output cannot open, stream ended while buffering, or decode error. Live streams should keep trying to reconnect for a while, pausing between tries, and keep playing what is already buffered meanwhile. When playback fails, the user should see a short reason. Streams with a known length should still simply end.

Today `Rebuffer` decides whether to reconnect by checking `IsEndOfStream()` or the lack of station headers. It then closes the reader, opens it once and waits once for the prebuffer. A failed open goes to `FinishPlayback(false, true)`, and a failed prebuffer wait goes to `FinishPlayback(false, !port.StopRequested())`. `CheckUnderrun` calls it only when the output has played everything (`QueuedBuffers() == 0`), even if the socket is already gone. So a dropped connection sits idle until the output drains, then gets a single chance. Every failure path in `StreamDecodeThread`, `OggLoop` and `PluginLoop` ends the same way, with no reason attached.

I will make reconnection a loop. One attempt becomes a helper. It closes the reader, sets the connecting state, opens, sets buffering and waits for the prebuffer. I will also treat as failed a connection that closes before the prebuffer is full. Without that, a server that accepts and hangs up at once would look like success and spin the player in a tight loop. Between failed tries I pause 1, 2, 4, then 8 seconds, repeating the last. I give up once 30 seconds have passed since the first failure. The pause waits in 50 ms slices on the reader, so a Stop ends it promptly. The tick subtraction is unsigned, so a `GetTickCount` wrap does not break it. The give-up check runs only after a failed attempt, so the real total can run somewhat past 30 seconds. That is acceptable. A stop during the loop ends with `FinishPlayback(false, false)`: a stop is no failure. Giving up uses the port's `FailPlayback` with "connection lost: " plus the reader's own reason. If the reader gives no reason, the message says the station stopped sending.

For the liveness check, I will ask the reader `IsLive()` instead of combining end-of-stream with headers here. Streams with a length drain and end as before. In `CheckUnderrun`, a gone socket now triggers the reconnect at once, after releasing any held prebuffer so the output keeps playing. A connection that only runs short still waits for an empty output. After rebuffering, I hold the output for prebuffer only if nothing is queued. Holding a still-playing output would cut audio that is already there.

The start-up paths get their own messages through a small helper. It prefers the reader's `GetFailure()` text and falls back to a fixed string, converted with `StationTextToWide`. The helper lets the reader's more specific reason win. I will split the combined `StartOutput`/`WaitPrebuffer` check so that an output that cannot open and a stream that ends while buffering report different reasons. The probe read distinguishes an empty stream from one that delivered bytes that are not audio. Decode errors in the Ogg and plug-in loops say the stream cannot be decoded.

Separately, the Ogg sniff turns the nominal bitrate into kbps. A nominal bitrate that is unset is probably reported as negative. The current division can then show a negative bitrate, so I will clamp it at zero. The shared `g_streamTitleLock` no longer belongs in this file. Where title locking lives now still needs a check so that `UpdateOggTitle` stays guarded.

Tests should cover several cases. A live stream whose server drops and returns within the window resumes and returns to the remembered play state. A server that stays down fails after the window with a "connection lost" message. An accept-then-close server counts as a failed attempt, not a success. A Stop during a retry pause ends without a failure. A non-live stream drains and finishes. Connect, probe and output failures each carry the expected reason. The Ogg bitrate is never negative.